Several end-to-end test files each carry their own copy of the same "evaluate a script in the page and wait for its answer" helper. The copies differ slightly in timeout and fallback text. One shared way to ask the page for a value is wanted, so the tests stay consistent and easier to maintain.

In LongUse, pageValue calls evaluate on the web view, spins runUntil until the callback sets answered, and gives up after kWait. It returns Json("(no answer)") on timeout and Json("(undefined)") when the result is empty. The same loop is written out by hand in the GTK view tests, Faults, PageBridge, the language probe and the app shell, each a little different. I want one harness helper in PageScripts that takes a view, a script and a timeout and returns an optional Json. Each caller then keeps only its own timeout and fallback.

One thing changes here. The helper gives back an empty optional whether the page timed out or returned nothing, so LongUse can no longer tell "(no answer)" from "(undefined)". Both fold into Json("(none)"). PageBridge gets the same fallback, so the two stay aligned. I need to check that no assertion in LongUse compares against the old placeholder strings. The timeout still comes from kWait, as before.